Every Solve writes to the server's audit trail beside the executable, and the file watcher takes that write as a change to watched files and empties the result cache. The audit log, any files a rotation makes from it, and the server's users file should be ignored like the server's other log files. Otherwise caching is useless while the audit trail is active.

In watchOptions, files beside the executable are matched against serverFilePrefixes. Today that list holds only program + ".log" and program + "-access.log", where program is the app path joined with the app name. The window settings file (program + ".iwb") is handled on its own. The audit trail and the users file are not on the prefix list, so a write to either counts as a change. Each Solve appends to the audit log, so the cache is cleared on every solve.

I'll add program + "-audit.log" and program + "-users" to the prefixes. Matching by prefix rather than exact name also covers the names a rotation gives the audit log. I'll update the comment to say why. The options.counts lambda already captures serverFilePrefixes, so nothing else should need to change. A test should append to the audit log, and separately touch the users file, and check that the cache stays valid. It should also confirm that a real data change still invalidates the cache.